Three problems in the notes area corrupt or misplace clinical notes. After a diagnosis is saved it shows read-only, yet the 撤消 and 重做 buttons still undo or redo it. The next 修改 and 保存 then store text the doctor never meant to keep. When a clipboard manager refills the clipboard that the symbol generator empties, closing the generator without "确定" pastes that stale content. Text typed in the enlarged diagnosis editor can land in a different visit if the person clicks another visit, saves or cancels while it is open. Each case needs fixing and a regression test.

Today RzToolButton7Click and RzToolButton8Click get the current editor from editorOrReport and call undo or redo on it without any other check. A saved note is shown read-only, but the document's undo stack still holds the typing done before the save, so the button changes the text where the keyboard cannot. Nothing reports it. The next 修改 and 保存 quietly store the altered note. I will have both buttons act only when the editor is not read-only, so a stored note behaves as it does under the keyboard. The redo case matters as much as undo. If "abc" is typed and then undone before saving, the saved note is empty, and a later redo would bring "abc" back. The test covers both directions. Each time it checks that the text is unchanged, that no dialog appeared, and that 修改 followed by 保存 stores exactly what was saved before.

insertSymbol runs the TfmpicGen generator modally and then always calls RichClipboard::paste. The code relies on the generator emptying the clipboard so that a cancel has nothing to paste. A clipboard manager that restores old content breaks that assumption. Checking the runModal result against QDialog::Accepted fixes it more directly than trying to clear the clipboard harder. To test it I will build a small QObject that listens to QClipboard::dataChanged and puts back the last text whenever the clipboard becomes empty. The generator is closed through the existing generatorClosed modal action, and the editor's text must stay exactly "abcd".

The enlarged editor, RxRichEdit3, only copies its text back into the source editor when ASActiveButton8Click runs. If the visit record set scrolls, posts or cancels first, the copy-back probably goes into whatever visit the source editor then shows, or is lost. The cleanest hook is the visits record set's beforeLeaveRow signal. Connected to a handler that closes the enlarged panel when RzPanel18 is visible, it returns the text to the visit it came from before that visit is left, posted or dropped. The alternatives would be to patch the grid click, sbSave and sbCancel separately, but that would miss other ways the row can change.

The test matrix for the enlarged editor has three rows. After moving to another visit, or after 保存, the newer visit stores "第二次放大". After 取消 it keeps "第二次". In every row the older visit keeps "第一次", and the visible RxRichEdit1 matches the stored note of the current visit. The test also changes DBMemo1 first, so the visit has a pending edit when the action happens. If the visit is still editing afterwards, it saves once more and checks that nothing leaked across.

These visit-level scenarios need the whole main window with real stored visits, so I will add a Clinic fixture built on TempProgram and ClinicWindow. It inserts patients and visits directly, storing each diagnosis as RTF, and reads a diagnosis back from 诊断表 through richtext::readRtf. Its show helper waits for the window to become active. Its tool helper opens RzPanel16 when it is hidden. The list rows are clicked through the grid's viewport at the cell centre.

The existing Main fixture also has to change. Visits now refuse to start unless a saved patient is current, because the before-insert handler aborts without a patient id. Main's query of 患者信息 where id=0 would therefore leave startVisit doing nothing. It should select a patient added through addPatient instead, and the fixture's comment should be updated to match.